Reading a published book should be decided by the server, not by the reader's copy of the program. Today the public login page carries everything a reader needs to open content, and points are deducted by the client itself after it reads an entry. Publishing should put the book's rights and keys on the server beside the page, readers should get what they need only through the login reply, and each paid copy should be charged once per reader even across new runs without a download cache. A session the server has ended, for example after a password change, should read nothing new and say that a fresh login is needed.

Right now the reader's `OnlineBook::login` copies rights, the reply and the sid out of the login result and takes its keys from the public parameter page. When an entry costs points, `chargePoints` lowers `rights_.points` locally, sets `out.charged`, and then calls `userlogin/jfdel.asp` with the user id and cost. Only after that does it accept a `totaljf` value from the server. So the count of what was read and what was charged lives in the client.

I want the server to own both. Publishing will upload a rights copy next to `userlogin/qkwebpath.asp`, built from the catalog tree and the book's keys. The settings package will be packed with `publicSettingsKeys` instead of the full keys, so the public page no longer holds `readdajm`. On the reader side, `takeLogin` will also pick up keys from the reply through a new `takeReplyKeys`, and the offline login path gets the same call. The settings package is unpacked before login, so `downinifile` has to use `getdatajm(paramText_)`, the keys on the public page, and not `state_.keys`. Client-side charging goes away. Splitting the public page from a server-held file fits better than extending `jfdel.asp`, because the server can then both refuse and remember a read, not just apply a deduction the client asked for.

This integration test should pin down the observable contract. After a publish, the page must not contain `readdajm`. The rights file must start with `qkrights 1\nkeys ` and hold a line for the paid entry's `entryId` with the price 5 at the end. A reader with 10 points reading that entry is charged 5 and is left with 5. A second run after the `webtmpdatao` cache is deleted still downloads the entry, but it is charged 0, the points stay at 5, and the bytes match the author's. That is the "once per copy" rule, and it has to hold without any local memory. Then `accountTool` sets a new password for reader5. With the cache cleared again, reading the free entry through the old session has to fail, return no content, and give a message containing "登录". That last check covers a free entry, so the refusal comes from the ended session and not from points.

Other tests move with this. The reader fixture has to write a rights file next to the page it saves. The login-setup test should check that a reader gets only the pack key from the page and the full keys once the reply carries `readdajm`. Tests that served files from `data/` probably need to use `mldata/` if the server now routes differently. The confirm-server test has to stay inside the author's own folder.

One thing still needs a look: whether `takeLogin` overwriting `state_.userId` only when it is non-empty changes any path that used to copy it unconditionally in `login`.